Dragging a web link (for example a browser URL pointing at a photo folder) over the editor's folder preview column currently highlights the column as if a folder could be dropped there. Dropping it then goes on to treat the link as a folder. Only local files and folders should count. A drag holding nothing but web links should not highlight the column and should be refused at the drop. A drag that mixes web links with a local folder should still be taken, for the folder alone.

Right now `FolderPreviewColumn` only checks whether the mime data carries any URLs at all. `dragEnterEvent`, `dragMoveEvent` and `handleFolderDrop` all test `hasUrls()`, and `handleFolderDrop` passes every URL from `data.urls()` on to the off-thread folder check. Because an https link counts as a URL, it gets accepted, lights up the column, and reaches the directory checking, where it probably produces a "not a directory" style log line. `dropEvent` also never ignores the event when `handleFolderDrop` returns false.

I'll add one small helper in the anonymous namespace that returns the URLs for which `isLocalFile()` is true, keeping their order. The same filter then applies everywhere: entry, move, and drop. I could check each URL inline in every event handler, but one helper keeps the three checks consistent. It also means `handleFolderDrop` hands only the local URLs onward, so a mixed drag adds just the folder. Edge cases: mime data with no URLs returns an empty list, and so does data containing only web links. Both are refused. `dropEvent` should call `ignore()` explicitly when the drop isn't taken. `MainView::dropEvent` needs the same treatment, and the header comment on `handleFolderDrop` should say that other URLs are refused.

Tests should check three things. A drag enter carrying only an https link is not accepted and does not set `isFileAboutToBeDropped`. `handleFolderDrop` returns false for that data. A mixed drag is accepted, adds only the local folder, and logs no directory error.